The line monitor (`vantbrook monitor`) has no end-to-end coverage. Nothing checks that it relays traffic between the real program and the real meter simulator, that its live watch describes what passed, that `--replay` of a file written with `--capture` tells the same story, or that malformed input is rejected. I want a test that covers all of that. A malformed capture must fail with status 2 and name the file and line. Running `monitor` with no mode must also exit with status 2. Without this, the monitor can quietly stop forwarding bytes, or drift from its own replay, and no test will notice.

The CLI tests already start real processes. `Meter` brings up the simulator, `vantbrook()` runs the program to completion and returns status, out and err, and `platform::ChildProcess` drives a long-running child, as the Ctrl-C abort test does. The monitor fits the `ChildProcess` pattern. I start it with `--meter` pointing at the simulator's path and `--capture` pointing at a file under `TempDir()`. I read its first line within `kStartMs` and take the host-side path from it, from "/dev/" up to the next space. Then I run `vantbrook dib` with `VANTBROOK_COM1` set to that path, so the request really goes through the monitor. After that I interrupt the monitor, wait up to `kRunMs`, and expect exit status 0.

The live output should contain the wake-up line with its quoted text and a GetDIB reply line: 313 bytes, status 0, meter id "VB-SIM-000001". Matching those substrings pins down what the watch reports without tying the test to the full layout.

For replay, I could keep a golden file, but comparing against the live run is stronger and cheaper: the replay must match what was watched. The exception is the closing lines. These are counts that summarize the session, and they probably differ between a live relay and a replay. So I drop the last two lines from both outputs before comparing. The small `WithoutLastLines` helper searches for '\n' starting from size−2, which skips the trailing newline, and keeps everything up to and including the previous newline. If no earlier newline exists, it returns an empty string. This assumes the output ends in a newline, which I expect from line-oriented output. The `!text.empty()` guard stops it from cutting past an empty string.

For refusal, I write a file with a valid-looking header, one plausible host record, and a third line whose direction is "sideways". Replaying it must exit with status 2 and report "monitor-not-a-capture.cap:3: not a capture line". That pins both the file name and the line number in the message, not just a failure. A bare `monitor` with no mode is a usage error and must also exit with 2. Writing the fixture uses `std::ofstream`, so I need to check that `<fstream>` is included in this file.